A member is handed a single key today, the old shared examination key, so the controller's signing key, the examination's public key and a room's own key pair cannot reach it. Members should receive all three, keeping the current behaviour working until signed messages replace the shared key.

Right now the Member constructor moves `seams.key` straight into `key_`, and `MemberSeams` has only that one byte array plus the link. `MemberSeams` now carries `examKey`, `examPublicKey` and `roomKey`, so the constructor has to store all three in new members: `examKey_`, `examPublicKey_` and `roomKey_`. Nothing in the member uses the signing keys yet. The existing code paths still read `key_`, so I keep it and fill it from `examPublicKey_`. An empty public key then still means nothing is signed and nothing is checked, as for one room alone.

Because `key_` is filled from a member rather than from `seams`, the declaration order matters: `examPublicKey_` must be declared before `key_`, and the header has it that way. For the same reason I copy the public key rather than move it. `RoomsUi::makeMember` probably needs to fill the seams from `Prepared`, and `MemberRig::seams` should set `examPublicKey` from `key()` when `sign` is true. Tests should pin both cases: unsigned when the key is empty, and unchanged behaviour when it is set.